The 0xC2 line vertex (position, diffuse, specular, 20 bytes) is described three separate ways. The recording device has its own struct, and the GL device has a hand-written size and diffuse offset. The format should be defined once, in the D3D header, so the devices, the recorder and the tests cannot drift apart.

Today the GL device keeps its own kLineVertexFormat, a kLineVertexSize of 20 and a kDiffuseOffset of 12, and reads the diffuse colour by that literal offset. The recording device declares RecordedVertex with the same five fields. The surface test copies between the two shapes field by field. Nothing ties these together, so a change to one would quietly break the others. I'll define LineVertex in the D3D header beside D3DFVF_* and D3DPRIMITIVETYPE, because every device already includes that header. I'll put kLineVertexFormat and kLineVertexStride, taken as sizeof(LineVertex), next to it.

The GL device then reads the colour at offsetof(LineVertex, Diffuse), which needs <cstddef>. It checks the stride against kLineVertexStride and drops its local constants. RecordedVertex goes away, and the recorder, the formatter and the tests use LineVertex, so the surface test can push vertices straight into its pairs. The existing recorder test still draws with a literal stride of 20 and expects that 20 back in the dump. It therefore implicitly checks that sizeof(LineVertex) stays 20 with no padding. A static_assert on the size might be worth adding.